In the end-to-end test where Ctrl-C or the window close request hands the launcher the main view, the comment blames SDL's parachute for turning a crash into a hand-off. The program now hands a crash to the launcher with the main view itself. The comment should say so, so that nobody misreads why standard error matters there.

The test runs each row's action, then expects the whole log ending in the launcher started with "--view-main", with no device calls. Its comment explains why standard error is then looked at: without a view, SDL's parachute would turn a crash into an ordinary exit, and so into a hand-off, and only the report on standard error tells them apart. That reasoning no longer matches the program. It now installs its own handlers for fault signals such as SIGSEGV and SIGABRT, and these start the launcher with the main view. A crash therefore ends in the same log and the same hand-off because of the program itself, not because of SDL.

The conclusion is unchanged: only a report on standard error before the hand-off, such as a sanitizer's report of a bad access, gives a crash away. So I am rewriting only the comment and keeping its notes about the emulator's loader and Xlib's report. The check after it, which skips rows without failingNew, stays as it is. No test logic changes, so nothing new needs pinning down beyond what the standard-error check already covers.